The variable-file scanner keeps its own guard against skipping past the end of a C binary file, and decides "end of file" versus "read failure" after a header string read fails by querying the stream's end state afterwards. Both should come from the shared reader, so every reader gets the same truncation handling and one end-of-file answer. Scan results must not change: recorded component offsets, part numbers and steps stay the same for ASCII and both binary byte orders, and truncated files are still rejected.

Today `RecordComponents` calls the local `SkipValues`. It rejects a negative count, and for `FormatCBinary` it compares the count against `(FileSize() - position) / 4`, because a seek past the end succeeds and would let a truncated file through. Only then does it call `SkipFloats`. That rule is about the binary format, not about variable files, so it belongs in the shared skip. If it stays here, every other caller of `SkipFloats` lacks it. Before I drop `SkipValues` and its declaration, I need to confirm that `SkipFloats` itself rejects negative counts and C binary skips that run past the file. Otherwise truncated variable files would start to pass. Once that holds, `kBeyondFile` has no use left here and goes too.

`NextRecord` currently calls `ReadString80` and, on failure, asks `IsEof()`. That infers the cause from stream state after the read has failed. It probably cannot tell a clean end between records from a record cut short at the end. I'll switch to a record read that reports `atEnd` itself, so `EndOfFile` means no record began and anything else is `ReadFailure`. The ASCII blank-line loop stays as it is.

The ASCII field checks (`IsCompleteNumber`, `CountNumberFields`, `LineContent`) are moving out to a shared header alongside this, so the same logic now lives in one place. Tests should write per-node and per-element parts, including absent element types and several components, in ASCII, little-endian and big-endian. Each recorded offset should equal the writer's offset. A binary file truncated inside a value block must still fail the scan, and a file ending right after a part must report end of file, not a failure.